The pattern form of ? (for example "? hi*") does not reliably find a static local when the program is stopped in the out-of-line copy of a function that gcc also inlines elsewhere. The suspicion is that this happens when that function is the compile unit's last one. Static locals should be found by name and by pattern in every copy of such a function, inlined or not. The clones tests also need broader coverage: structures passed by value should be checked at more optimisation levels and with a pointer member, and all variants should have readable test names.

The clones tests stop a small MIPS program at places where a variable has no home of its own, and compare our output with what gdb 13 shows. Right now InlinedStatic checks only `seen` in an inlined copy. Nothing checks a static local of a function that is both inlined and kept out of line. In clones.c, count_hit is inlined in place and is also called through hook, and its static `hits` counts the calls. Stopping on `sink = hits;` inside place should show 1, 3 and 6 in turn. At the first instruction of the out-of-line count_hit it should show 6, with n = 10.

The pattern search is where I expect trouble. SearchStatics walks the scope records forward from the unit. When it meets a kScopeBlock whose link lies past the current index, it skips to the link. When the link is at or before the index, the current condition does not match, so the block record falls through to the code meant for other records. I read such a block as one whose scope runs to the end of the unit, which probably means the unit's last function. Whatever follows it belongs to that function, not to the unit's statics. So I will stop the walk there instead of letting it fall through. Changing the comparison or clamping the link would still leave that function's locals in the scan. The new test pins this with "? hi*" giving "(int )hits = 6 (0x6)" in the out-of-line copy, next to the plain "? hits" reads.

To stop on that line inside place I need its address. Address(function) only gives the entry, so I will add a helper, LineAddressIn. It takes the SourceLine of the text in clones.c and scans forward from the function's entry, one instruction word at a time for up to 256 words, until FindLineByAddress reports that line. If the line is never found it records a failure and returns 0, so a layout change gives a clear message instead of a stray stop. It takes the first address that matches, which is what RunTo needs. Each pass of the loop stops there again with the next count.

The structure-at-entry test only covers pkt_score, whose structure holds characters. tag_weight takes a structure with a char pointer and an int, so it also tests a pointer read from a0 before the prologue has stored it: t.name should show a0's value and "judge", and t.weight should be 3. That behaviour should not depend on optimisation, so this suite should also run at O0, besides O2, O2-el and O1-strict. RemovedFileStaticHasNoValue cannot take O0, because gcc keeps the static there. So ClonesProgram has to split into a StructureArgument suite and a RemovedStatic suite, each with its own list of variants.

The test names are a mess of separate lambdas. One gives Little and Big, another maps to O2Little and O1Strict, and another hardcodes O1Strict. gtest parameter names must not contain hyphens, so one VariantName function that turns '-' into '_' can serve every suite and matches the variant names directly. That means O2, O2_el, O0 and O1_strict. Any filters that rely on the old names will need to change.

InlinedStatic stays O1-strict only. As its comment says, at -O2 the line's code is spread among place's own, where gdb has no `seen`. The new count_hit test runs under that same variant. I will also update the header comment to mention the pattern form, the plural structure arguments and the out-of-line copy, and rewrap one long ExpectPrints call.